In the database window, narrowing the window squeezes the search and filter controls on the page strip together. Their group now wraps onto more lines when space is short, but the page strip above the grid keeps the height it was given when the window first opened. The extra lines get cut off, or the strip holds on to room it no longer needs. The strip should always be exactly as tall as the current page needs at its present width, so every control stays visible and the grid gets the rest of the space.

Today fitPageControlToCurrentPage sets the tab widget's fixed height once in buildPages and again on currentChanged. It adds the tab bar's size hint, the current page's sizeHint().height(), twice the default frame width, and two pixels. sizeHint ignores width. That was fine while the filter group laid its controls out in a single row. Now the group wraps, probably through WrapLayout's height-for-width, so the height a page needs depends on the width it gets. A sizeHint height is only right at one width.

My fix has two parts. First, when the page reports hasHeightForWidth, I compute its height with heightForWidth at the tab widget's width less the frame. A page that has not been shown has no width of its own yet, so the tab widget's inner width stands in for it. If that width is not positive, as before the first layout, I fall back to sizeHint. Second, I refit whenever the tab widget's width changes. I would rather watch the widget from outside than subclass QTabWidget, because RzPageControl1 is built elsewhere as a plain QTabWidget. So I add a small event filter object parented to the tab widget, which also owns it. It reacts only to Resize events where the width actually changed. The fit itself changes the height through setFixedHeight, and that causes another resize. Ignoring height-only resizes keeps this from looping.

The existing currentChanged hookup stays, and the initial fit in buildPages stays. A test should pin down two things. Making the window narrower should make the page strip taller, so the wrapped filter controls fit within it. Making it wider again should bring the strip back to the single-line height. It should also check that switching pages at a narrow width uses that width and not the sizeHint height.